When the keyboard input ends right after ESC [ [ (a Linux console F-key cut off before its last byte), the decoder should still return that console F-key code for those three bytes. It should also take no more bytes than are pending, so keys typed afterwards decode normally and are not lost or corrupted.

The decoder treats ESC [ [ plus a letter as a console F-key and consumes four bytes. The test expects ESC [ [ with nothing after it to give the single code 0x5B5B1B. That means nextkey still calls consume with the full four-byte length when only three bytes are pending. consume does pendlen -= n and then a memmove over pendlen bytes. If n is bigger than pendlen, pendlen goes negative and the buffer bookkeeping breaks, so the next keys come out wrong. I can fix this in the caller by passing a smaller count for the truncated case. Clamping n to pendlen inside consume is simpler and covers every caller that over-asks, so I'll do that and leave a comment saying why.

The test should feed ESC [ [ by itself and expect the one code 0x5B5B1B. Right after that it should feed "ab" and expect plain 'a' and 'b', which proves the pending state is still sound. The existing cases, where a plain ESC [ or ESC [ 1 is not waited for, must keep passing.